The state-restore fuzz target builds two processors for every input, which makes it slow. It can also fail at exit while tearing down the framework. Its own idea of which blobs a restore should accept has to match the processor's stricter rules: a blob whose text is not valid UTF-8, or whose XML gives an element the same attribute twice, must now leave the state alone. I want the target fast and quiet at exit, and its expectation in line with those rules. When a round trip goes wrong, the failure should name the parameter that differs.

Right now LLVMFuzzerTestOneInput constructs a QBPlauvixAudioProcessor for each input and moves its parameters away from their defaults. After the restore it constructs a second, fresh one to check that a later save restores the same values. Building a processor with its value-tree state is the most expensive part of each run, and it happens twice per input. The message manager comes from a function-local static ScopedJuceInitialiser_GUI, so its destructor runs during exit(). By then, probably, framework statics that the shutdown touches are already gone, so the end of a fuzzing run can fail.

I want to build both processors once, inside LLVMFuzzerInitialize, together with a starting state: a blob saved from a third processor whose parameters are set away from their defaults. I also want to call initialiseJuce_GUI directly and never shut it down. The instances go on the heap and are never freed, so no destructor runs at exit. The cost of reuse is that one input's leftovers could colour the next. Restoring the starting state at the top of each input should prevent that, because it names every parameter and replaces the whole tree. I don't want to rely on that silently, so the harness fails if the save taken right after that restore differs from the starting blob. The check instance needs no reset of its own: it is always restored from a full save of the target. That save probably names every parameter, because the processor keeps unnamed parameters in its tree.

The second strand is the oracle, acceptedTree. It decides on its own what tree a restore should end with, apart from the processor's code path. The processor now rejects text that is not valid UTF-8, because the framework's parser steps over a malformed sequence by its lead byte alone and can read past the end of the text. It also rejects a tree that holds a property twice, because the tree reads the first one and a later save writes the last, so the state would not round-trip. The oracle has to agree with both rules, or every such input reports a false mismatch.

For UTF-8 I can run CharPointer_UTF8::isValidString over the same clipped byte range the oracle already uses. For duplicates I don't want to reuse the processor's ValueTree-based check, since that would stop the oracle being independent. I'll walk the parsed XmlElement instead, collecting attribute names per element in a std::set. One edge case matters here: ValueTree::fromXml turns an attribute named "base64:x" into a property "x". So "x" and "base64:x" on one element collide in the tree even though the XML names differ. I'll strip that seven-character prefix before inserting a name. The walk recurses into children, because the processor checks the whole tree too.

The round-trip failure currently says only that the values differ. I'll compare values one index at a time and report the failing parameter by its id from parameterSpecs(), with the restored and expected values, so a crash report says what broke. The comment above acceptedTree should also say "UTF-8 text", so it stays accurate.

Tests should cover what the oracle now models. A blob with non-UTF-8 bytes must leave the state unchanged, which needs a helper that writes raw bytes rather than a juce::String. An element with a repeated attribute must be rejected, and so must one that carries both "base64:x" and "x". Well-formed blobs must still restore as before.